The fuzz seed corpus generator has large-input seeds for the image list and splash profile fuzzers, but none that push the options file fuzzer toward memory blow-up. Options files whose parsed form takes many times their on-disk size, through short lines repeated via includes, a very large file, or very many keys, should be part of the corpus so regressions in memory use get caught.

Today largeTexts() builds oversized inputs with save() for image_list_fuzzer (two hundred names of one picture) and splash_profile_fuzzer (a 70kb settings file and one long line). The options file fuzzer gets nothing of this kind. Its worst cases are probably inputs where each byte turns into a whole stored entry. So I want three seeds. The first is a file of very short "a\n" lines under a section, pulled in two hundred times by "#include \"fz:1\"" lines from a top section. The second is a single file of short lines filling sixteen megabytes. The third has a hundred thousand distinct keys, each looked up separately.

The fan-out seed depends on how the fuzzer splits its input. I am assuming it treats a "#--file--" marker as the start of a second file reachable as "fz:1"; that needs a check against the fuzzer harness. For the sixteen-megabyte file I reserve 16u << 20 bytes up front and stop once adding two more bytes would go past the limit, so the file never exceeds that size. Each seed should make the fuzzer's memory accounting or its limits do real work, and none should crash.